Raster prints from print_image and the vector print path each paint the white paper and render the figure in their own way. The two could drift apart, so a PNG could come out different from a PDF/SVG of the same figure. Both should paint a print the same way.

Right now print_image builds an RGB32 QImage at kPrintDpi, fills it white, opens its own QPainter, calls render_figure with render_options(print), and ends the painter. Separately, paint_print exists for vector devices and takes a QPaintDevice, the size and PrintOptions. Its comment even says it paints "the figure as print_image draws it". So the two paths copy each other, and any tweak to one (background, transforms, options) would silently leave the other behind. QImage is a QPaintDevice, so I can just hand the image to paint_print and delete the inline painting. I keep the DPI metadata setup in print_image, since that belongs to the image and not to painting.

paint_print's comment needs updating because it no longer describes only vector prints. I still need to check that paint_print's own setup, such as any painter scaling, fits a raster device whose logical DPI is already kPrintDpi. A test should render a simple figure through print_image and confirm the paper is still white and the figure pixels are unchanged.